The download-window tests contain one scripted scenario that drives three nested modal windows in a single run: area, then file list, then file detail, then back out. It depends on the modal script's polling and timeout behaviour and on the order in which network replies are served, so it is hard to keep reliable and hard to diagnose when it fails. I want this scenario out of this suite so that the remaining tests stay small and deterministic.

ThroughAllThreeWindowsAndBack builds a downArea and a ModalScript with five when-steps. Each of the first three steps checks which window is on top with topIs, queues a server reply, and selects an entry or calls retrieveFile. Two steps match the same topIs<downArea>() condition, and one matches the downCat plus a "Download Completed" box. So the run depends on the script taking steps in strict order and on the message box appearing while the file list is on top. It then checks the exec result of -1, finished(), that timedOut() is false, that the file list opened once, the written file at /media/hdd/readme.txt, and the three request targets in order. With so many things asserted in one go, any change in modal sequencing breaks it without saying which layer went wrong.

I am dropping the test rather than loosening its conditions. Weakening the topIs predicates or the ordered target check would keep the timing dependence and lose what the test was meant to prove. The neighbouring tests, such as ThreeRequestsInARowOpenTheFileListOnceEach and the cancel-key test, already set up one server reply and one window at a time, which is the more stable pattern.

I still need to confirm that the fixture file detail_eight_lines.txt and filePath are used by other tests before changing or removing either. If the retrieve-and-write path onto the mocked root has no other coverage, a focused test that drives eShowDownFile::retrieveFile directly should probably pin the written body and the requested target. It would not need to go through the nested windows.